When a patient's birth date is mended, the anthropometric evaluation is worked out again even when the age stays the same. Doing so can overwrite a body-fat % the user typed by hand. It should be redone only when the age the rules read actually changes. At that point, only the figures the rules gave should be updated: basal energy, body-mass index, frame, skinfold fat and the masses it filled in, and excess. Anything the user typed or chose should stay.

Today the view remembers the patient number, the birth date and the facts' NEDAD as a WorkedOut. It compares the whole struct, so a birth date moved by a single day differs from the stored one and triggers followPatientAge. That function tries to recognise a table-given fat % by matching it against the table at the previous age. It then replays focus changes on NPESO, NMUNECA and NBICIPITAL. This rework is too broad and too fragile. A birth date mended within the same age still reruns everything. A hand-typed % can be mistaken for the table's or recomputed. NEDAD alone also misses the baby case: a birth date typed after the weight still leaves the age at 0, but it now gives the rules an age at all.

I'll key the check on the age the rules actually read, through ruleAgeOf(model_), and drop the birth date from WorkedOut. The rework fires only when the patient is the same and before->age != now.age. The page's reworkForAge takes that earlier RuleAge. It hands the fields to AnthropometryIndicators::reworkForAge, which recomputes only what the rules produced at that age, with table errors reported, and writes back only what changed. It returns early without a birth date. The patient's loading still just records the state without reworking. Tests should pin down three things. A one-day mend leaves a saved evaluation untouched, including its excess. A typed % survives a real age change, and its excess is recomputed against the new range. Stored basal energy, fat and frame follow each typed age through the history view.